Saved-account handling can only be tested by going through the data directory and the real filesystem. That is because turning an account into its file bytes, and reading bytes back into an account, are locked inside the save and load paths. I want both conversions callable on their own, so tests can check the exact format and the rejection of malformed content without touching disk.

Today save_account builds a Json object with "username" then "device" and dumps it compactly, using the replace error handler. It does this inline before write_file with mode 0600 and owner-only. read_saved_account reads the file and runs read_string_record over the two names inline. Neither step can be exercised without an environment that points at a data directory. I split each into a pure function that works on text. account_file_text returns the dumped string. read_account_text takes a string_view and returns an optional Kept. The file-level functions then just delegate, so their behaviour stays the same. The header declares both, with comments that fix the key order and the compact form. The installed-manifest and remembered-edition readers probably get the same text-level split elsewhere.

Tests should cover several things. A round trip through both functions should give back the same Kept. The exact bytes for a simple account should be pinned. Invalid UTF-8 in a username should be replaced, not thrown on. Text that is not a two-string record should yield nullopt, for example a missing key or non-string values. Whether key order matters when reading depends on read_string_record and still needs a look.